When the desktop opens a ".med" material-set file with the viewer, the viewer does not show the set. The window should load the set into its "素材集" page, treating ".med" in any letter case as a set and deciding by the last extension only.

Today a window started with a file takes it as a package. The desktop's chosen handler for ".med" is the viewer itself, so passing a set on to the shell would only start the viewer again, and again. The startup code needs one check, shared by the form and the tests, that says whether a path is a material set. I want to declare it next to ApplicationTitle in this header, taking a std::filesystem::path, which means including <filesystem>. FormCreate can then load the set when the file exists and switch to the set page.

The check has to look only at path::extension(), compared case-insensitively against ".med". That way "a.med.pkg" and a package inside a folder named "sets.med" stay packages. The hidden file ".med" has no extension, so it is not a set. A test table should pin down the case variants, blanks in names, double extensions, no extension and an empty path. A second test should check that opening the same set again in a different letter case raises the window that is already open instead of starting another.